Every element built from parsed XML keeps its own full copy of its attribute names in its attribute block. Documents with many elements carrying the same attribute names pay for those names again on every element. Elements with the same attribute names should share them, so large documents use less memory.

Today ShareAttributes allocates a Block followed by count Slots, and each Slot holds a name and a value pointer. The names already come from ShareStable, so the buffers themselves are shared. But the array of name pointers is repeated in every element's block. The fix is to intern the whole name list in XmlSharedText. A built block then carries only a `names` pointer plus a values array, which is one pointer per attribute instead of two. I keep the table as a small fixed hash of list pointers, keyed by count and buffer addresses. A collision just replaces the slot, so sharing is best-effort, and a null return means the arena ran out.

A block that OwnAttributes makes keeps its per-attribute name and value pairs and sets `names` to null. Readers therefore can't index Slots() directly. So AttributeAt returns a Slot by value, and FindAttribute returns an index, where the count means not found. Every caller that wrote through a Slot pointer needs a look. Tests should cover equal attribute lists sharing one list, the values still being read correctly, and edits after OwnAttributes copying the shared names.